Every row in a Lua multi-column tree pays for id-index bookkeeping, even when no other row shares its id, and each index entry is heavier than it needs to be. I want the index to cost less per row, with look-ups still returning the first matching row in pre-order.

Today each LuaMultiColumnTreeRow carries mSlot, its position in a Sharers vector, so that Erase can swap the last sharer into the leaving row's place in constant time. Most ids are probably unshared, yet every row pays for that field. The map is keyed by a std::string_view, which is two words per node. I will hold the sharers in an unordered_set, so that erasing by pointer needs no slot, and drop mSlot and the cstddef include it needed. The sharers are already in no order and FirstOf compares them with Before, so the set's iteration order does not matter. The map key becomes a pointer to the row's id string, with hash and equality taken from the string. That makes each key one word.

The key points into a row's id, so it must always be the id of the row the entry holds. SetEntryRow already extracts the node and files it again. It now stores &row->GetID(), and Find looks up by &id. Tests should cover several rows sharing an id: erase them in different orders, including the entry's own row, rename them, and check that Find still returns the first match in pre-order.